When a skinned up-down control sits on a shaded panel whose layout is mirrored (right to left), what it prints does not match what the screen shows. It is most visible when the skin has no button sections of its own and the system draws the buttons. On screen those buttons appear mirrored. A print of the control shows them unmirrored.

Anything built from prints (cached images, see-through children, captures) then shows the wrong picture in right-to-left layouts. The wanted outcome is that in either layout and either orientation, the up-down's print equals its screen image. Over the panel, the mirrored picture should be the mirror of the left-to-right one.

Today `TkUpDown::WndProc` answers `WM_PRINT` and `WM_PRINTCLIENT` by simply performing `WM_PAINT` with the message's wParam and lParam. The comment justifies treating both messages the same because the control has no frame. That holds for the client-versus-window question, but it ignores layout.

On a mirrored window the screen DC carries RTL layout. When the skin lacks button sections, the system draws the buttons through that mirrored DC, so they appear flipped on screen. A print arrives on an ordinary left-to-right DC, so the same paint path produces the unmirrored picture. The print and the screen then disagree. The skin's own buttons probably come out right already, because our drawing places them explicitly. The system-drawn path is the one that breaks.

My fix is to route the print through `PrintLaidOutAsWindow`, passing the handle, the message, `Width()` and `Height()`, and a callback that still performs `WM_PAINT` with the print message's parameters. That helper is meant to lay the print out the way the window is laid out. I prefer it to special-casing the mirrored branch inside the up-down's paint code. Mirroring is a property of the target DC versus the window, not of the up-down's drawing, and one shared wrapper keeps every control that prints through paint consistent. Flipping the bitmap after the fact inside the paint routine would also mirror the parts we already place ourselves. I should check that the helper does nothing on non-mirrored windows, and nothing when the DC is already mirrored, so the left-to-right case stays as it is.

Related work on the provider side does the same kind of thing for the form's `OnPaint`: it draws onto a mirrored copy of the client when the form is mirrored and the DC isn't, then copies the result back. That keeps a shaded parent's picture consistent for see-through children in both layouts. The up-down over a shaded panel depends on the panel's background being right too. So only the up-down piece matters for this test: its form is not mirrored and has no OnPaint.

Edge cases include both orientations, since a horizontal up-down swaps which button sits where under mirroring. Another is whether the skin has button sections or uses the system's buttons. A third is a position of 50, which sits off the limits. At such a position, a button that cannot step blends the panel beneath into its look, so the background path really gets exercised. The up-down uses a fully transparent button section, so with the skin's buttons the panel should show through everywhere but the arrows. The system's buttons should cover it entirely.

The test loops over those four cases, in each layout. For each, it places a `TkPanel` with a gradient section on a form and parents the up-down to the panel, mirroring the panel when needed. It asserts that `PrintsDifferFromScreen` is empty, then captures the screen with and without the up-down. The pixels that differ from the panel beneath are what the buttons show over it. With the skin's sections, that must be under half the area. Without them, it must be all of it. Finally, the mirror image of the left-to-right result must equal the mirrored result, which pins down that the buttons stand at the mirror place.